Loading a glTF model that has many morph targets, such as the player body our exporter writes (1007 targets, about 30 MB), uses far too much memory. Every target's offsets are decoded up front and kept for the whole load. Loading should stop copying all target data into memory and still bake the same vertex frames.

Today ReadOne decodes each target's POSITION offsets into a full 3×count float vector and decodes its NORMAL offsets too when the target has them. It keeps them in GltfPrimitive::targetPositions and targetNormals. With a thousand targets that roughly doubles what the model holds, and BakeFrame only needs a target in frames where its weight is nonzero. So I'll store just the accessor index per target, with -1 meaning none, and have BakeFrame read offsets from the model as it blends. That means BakeFrame takes the tinygltf::Model. Every caller needs updating: BakeVertexFrames, GltfPieces and SkeletalFrames.

Validation still happens at read time. An accessor must exist, have three components and match the vertex count, or ReadOne fails as before. In BakeFrame a thread_local scratch vector avoids reallocating per target. Offsets are added only when the read succeeds and the size matches, and a missing normal target is skipped. One behaviour changes: a target without POSITION used to be zero offsets and now is skipped, which gives the same result. A benchmark that loads the .md2 next to its glTF export should show the cost, and tests should confirm the baked frames are unchanged.